Push notifications never reach the web application. The system's user-notification callbacks, asking whether to show a notification in the foreground and reporting a tapped one, are never delivered to the router. Until they are, the push handler is unreachable and push support does nothing. The bridge should receive those callbacks for as long as it is alive.

Today `PushRouter` only holds a weak reference to a `PushHandler` and offers `willPresent` and `didReceive` as plain const methods. Nothing connects it to the device's notification centre, so the system has nothing to call. I'll make the router derive from `platform::UserNotificationCenterDelegate` and override those two methods. The overrides can't stay const, so the definitions drop const as well. The delegate interface probably declares them non-const, which needs a check. The mutex is already `mutable`, so `handler()` stays const and the forwarding still works.

I'd rather not keep a separate shim object that forwards to the router. I'll register the router itself in `Bridge::Create` through an aliasing shared_ptr that owns the bridge. The centre then refers to the router for as long as the bridge lives, rather than pointing at a dead router. When there is no handler, `willPresent` should still return 0 and `didReceive` should do nothing. A test should fire the centre's callbacks and check that they reach the handler.